GIF pictures are not reliably handled by the program's picture objects. Only ".gif" files are registered, through a static object whose construction order is not controlled, and a pasted "GIF Image" arrives as one flat bitmap. Picture objects should load GIF files and the GIF clipboard form, animation included, from start-up on.

Right now the GIF class registers itself with TPicture from a namespace-scope static object. Its constructor runs during static initialisation, calls CF_GIF() and registers only the "gif" file format, and its destructor unregisters at exit. That gives me no control over ordering against the picture registry or the application object. The clipboard form is never registered, so a paste falls back to the bitmap. I am replacing the static with explicit RegisterGIFGraphic and UnregisterGIFGraphic calls. main calls the first next to RegisterShellGraphics, before the application runs, and calls the second after the try/catch, just before returning.

For TPicture to dispatch a clipboard paste to TGIFImage, LoadFromClipboardFormat has to override the TGraphic virtual, which takes a format Word. So its signature gains that parameter, defaulting to CF_BITMAP, and SaveToClipboardFormat gets override too. Tests must now call the register step themselves. They should check that unregistering clears FindFileFormat("gif") and SupportsClipboardFormat(CF_GIF()), and that re-registering restores them. A saved animation should also load through a picture object and play in an image control.